The unit tests for argument parsing and command results have grown into many small tests that each rebuild the same syntax or fixture to check one fact. Some cases belong in tables that already exist but sit in their own tests. The results test needs a purpose-built command with a string switch that mostly exercises code tested elsewhere. I want this file and its neighbours trimmed so each behaviour is pinned once, in the test it fits best, with no loss of meaningful coverage. Then the suite is easier to read, and a failure points at one clear place.

Right now the argument tests spread single facts across separate tests. BoolArgumentsAcceptTrueFalseOneAndZeroOnly builds ToolLikeSyntax again to check that "-is 0" reads as false, "-is 1" as true, and that "-is 2" and a quoted "true" fail with InvalidParameter. AFlagGivenTwiceKeepsItsLastValue builds the same syntax once more, just to show that "-ni 1 -nodeid 2" leaves node at 2. Both facts are about reading flag arguments, and EditModeReadsEveryArgumentTypeByShortOrLongName already has the syntax and the state and node variables. I'll put the successful bool read and the repeated-flag read at its end, with one comment covering both.

The two bad bool inputs fit better in BadArgumentsFailWithAStatusAndAText. That table already pairs an argument string with a status and an expected text fragment. As separate checks they only compared the status, so moving them in also pins the message. The table gets "expects a bool argument, found the int 2" for "-is 2" and "expects a bool argument, found the string" for the quoted case. I'm keeping the second fragment short on purpose, so it doesn't depend on how the string value is quoted in the message. The "-is 1" reads-true check goes away. The edit-mode test already covers a bool read, and "1" against "0" is the same branch, though I should confirm that in the parser before I drop it.

On the command side, ResultCommand reads a -kind flag and, by its value, calls SetResult with a string, bool or int, or appends two strings to build an array. CommandsAnswerStringsBoolsIntsAndStringArrays then checks each Value, including that the array's text form joins with spaces, and that no kind leaves the result empty. The conversion of results into Value and their text form probably has its own coverage in the value or scripting tests. I need to look there before I delete this, and if any case is missing, it should be added there and not kept here.

What the fixture really needs is a command that counts its runs, for ArgumentsThatDoNotFitTheSyntaxNeverReachTheCommand. So the class becomes CountingCommand. Its Run ignores its arguments, bumps the counter and returns Success. The registration keeps the name "resultCmd" and the "-k"/"-kind" string flag, so the existing failure message "resultCmd: Flag \"-k\" expects a string argument, found the int 3." stays as it is. That test currently only proves the bad call never runs the command. Without a matching good call it would also pass if the command never ran at all. So I'll follow it with "resultCmd -k \"x\"", expect a result that IsNone, and expect m_runs to be 1. That also keeps one check that a command which sets nothing answers nothing.

The same cleanup runs through the nearby suites. The batch option ordering test gives way to a comment pointing at the end-to-end batch tests. The rotation-order test now also checks RotationOrderFromInt by index within kOrders, which makes the sampler's and transform's per-order loops redundant. The character rename checks and the panel-rebuild scenario fold into or out of neighbouring plugin tests. The unparsable-file and empty-file settings tests become one loop over both contents.

After the edit the file should still compile with the variables the edit-mode test declares. The bad-arguments loop should match each new fragment as a substring of ErrorText. And the fixture's counter should read zero after the refused call and one after the good one.